Two main-window tests get in the way of running the suite under ThreadSanitizer. The second-instance test launches Halvane through QProcess, which keeps it out of the sanitizer tree. The bootp-port warning test waits a fixed 400 ms and then checks that the warning was shown only once. Under a slower build, that fixed wait either ends before the warning appears or ends before the list has run enough passes to show the warning is not repeated. I want both tests to run in the sanitizer tree and to pass reliably however slow the build is.

Right now the second-instance test builds a QProcess and copies the system environment into it. It adds XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and HALVANE_SPLASH_MS=0, starts HALVANE_BIN_DIR "/Halvane", waits for it to stop running, and then checks for a normal exit and exit code zero. That is the only reason this file needs QProcess. The tests are supposed to run in the ThreadSanitizer tree, so the launch needs to go through posix_spawn via the shared helper in tests/support/Spawn.h. The tftpd firmware test is moving to the same helper for the same reason.

The helper's Spawned type covers everything this test needs. It has start with a program, arguments and Options carrying env pairs, plus running(), exitedNormally() and exitCode(). I keep the three environment entries as they are. I'm assuming Options.env adds to the inherited environment rather than replacing it, because the old code started from systemEnvironment; I still need to check that in Spawn.h. The 20000 ms wait for exit and the check that raiseRequested reaches the form exactly once stay the same. With this, the QProcess include can go.

The bootp test is flaky because of timing. It sets the updater interval to 50 ms, shows the form, sleeps 400 ms, and then expects exactly one message box. A fixed sleep tests nothing solid. On a slow build the warning may not have appeared yet, and "said once" only means something if the list has actually run several more passes after the warning. So I count timeouts from deviceUpdater() with a QTimer::timeout connection. First I wait up to 10000 ms for the first request to show up. Then I record the tick count and wait until at least five more ticks have fired. Only after that do I assert that there is still exactly one request, and check its kind and text. This ties the test to the list's own passes rather than to wall-clock time. The ticks lambda captures a local by reference. That is fine as long as the connection dies with the form's timer before the local goes out of scope; I should confirm the form lives in the same block.

What the tests should pin down: the warning appears, it is not repeated over at least five later passes, and a second instance launched without QProcess still exits normally with code zero and raises the first instance exactly once.